The helper API exposes a standalone FocusedWindow query next to ActiveWindow. Its only purpose is to support the keyboard-readiness wait. Tests should reason about "the window that takes the keyboard" through that one wait, not through a separate focus check. The extra public query should go away, and the header should document only what remains.

Right now FocusedWindow is a one-line wrapper that runs xdotool getwindowfocus, and it is declared in the header as public API beside ActiveWindow. The only caller in this file is WaitForKeyboard, which polls every 20ms until both ActiveWindow and the focus query equal the given window, within `bound`. Exposing the focus query invites callers to check focus on its own. But the header already says the property tests care about is the combination, "the active window, holding the input focus". So I'll fold the xdotool call into a local lambda inside WaitForKeyboard and drop the public function.

In the header, the shared comment that covers both queries has to shrink to describe ActiveWindow alone. Behaviour stays the same. An empty window still returns false at once, before any polling. Any other callers of FocusedWindow elsewhere in the project probably exist only in tests and still need a look. The existing WaitForKeyboard tests should keep passing unchanged.